The fragmented-directory test in FatWalk counts every read at or past the data area. Analysis now also reads free clusters while searching for lost folders' entries, so that count no longer reflects how the folder itself is read. The test should still confirm that the fragmented folder is read in exactly two runs.

Today FragmentedDirectoryIsReadRunByRunIntoOneBuffer takes the device reads issued during AnalyseFileSystem and counts any whose offset is at or beyond FirstDataSector() * 512. It expects two: one per run of the directory. Once the analysis searches free clusters for lost folders' entries, extra reads fall in the data area. The test then fails even though the directory is still read run by run. Raising the expected number would tie the test to how the lost-folder search happens to read, so I'll narrow what gets counted instead.

The folder occupies clusters 5, 6, 7 and 12, which gives two runs. For each read I check whether its span, from offset up to offset plus bytes, covers the start of any of those clusters. I count the read once and break, so a run read that covers 5 to 7 is not counted three times. The expectation stays at 2. One edge still needs a look: a read from the lost-folder search that happens to cover one of these clusters would be counted too. That probably doesn't happen if the search reads only free clusters.